A multi-path query can list the same path on more than one row, but nothing defines or checks what each of those rows gets back. I want that settled. Every row that asks a path should receive every text match, so a caller can list a path twice without one row coming back short. Empty elements (such as `<a></a>` or `<a/>`) should be marked only on the first row asking that path, not repeated on later ones. The existing path-spelling cases should check both rows, since all the tricky spellings have to behave the same when a path is asked twice.

Today the `EveryWayOfWritingATagIsJudgedAlike` test builds a `MultiQuery` with a single `MultiQueryRow` per case. It runs `QueryAllValues` and joins that row's results into a pipe-separated string to compare with `found`. The cases cover whitespace trimming, empty and self-closed elements, a mismatched close that still yields what came before it, mixed text under a parent, nested paths under several parents, and a name that leaves a quote open. None of them asks the same path on two rows, so how duplicates are handled is unpinned. The matcher may have been written assuming paths are distinct, and I can't tell from the test alone what a second identical row gets.

The rule I want is this. Every text match for the path goes to each row that asks it. Markers for empty elements go only to the first such row. That is why, in the `<a>1</a><a></a><a/><a>4</a>` case, the first row gives "1|||4|" and the second gives "1|4|". Any change needed in the matcher itself lives in other files and still needs a look. The test has to describe this rule precisely so those changes have something to meet.

The smallest change is to run every existing case with two identical rows and a row count of 2, rather than adding separate cases just for duplicates. That way each odd spelling is exercised in the duplicate setting too: the quoted name whose child's end tag no longer fits, the error that stops partway, and the nested `cmd/p/a`. I'm adding a `foundBySecond` field next to `found` and collecting results into a two-element array in a loop over both rows. The status check stays as it is, since one call returns one status for the whole query.

Edge cases need attention. In the `XmlErrMismatchedClose` cases, both rows should hold the same partial results ("1|2|" and "t|"), so the second row must not lose matches made before the error. In the mixed-content `cmd/p` case, the text pieces "t" and "u" must reach both rows. In the whitespace case, trimming has to apply to both rows the same way. Only the empty-element case differs between the two expectations, and that difference is the thing the test exists to lock in.

I'm also adding a comment beside the existing description. It explains that the path is asked twice as two rows, that the second row gets every text the first gets, and that markers of empty elements go to the first row only, so a later reader sees why the expected strings differ in that one case. `FreeAllValues` is still called once per case and has to release both rows' results.